Unsaved-work recovery only covers the text view today. When a document is open in the hex view (a binary file, or a text document switched to hex), edits made there are never recorded, so after a crash they are lost. Switching between the text and hex views can also leave the journal following the wrong content. I want hex edits recorded and recoverable just like text edits. Switching views must never lose a record: whichever view now shows should start its own record holding its whole current content, and only after that should the other view's record be dropped.

Right now DocumentJournal only listens to the text editor. onModified starts a record on the first edit, and rebase, discard and onTimer all drop that one text record. Nothing looks at m_document->hexEdit() or isHexView(). When the hex view is showing, its edits never reach a record. And when the hex view hands its data back to the editor, that hand-off shows up in onModified as ordinary text edits, which then get journaled as if the user had typed them.

My plan is to keep the text journal as it is and hang a separate hex keeper off it, created lazily in a new checkView() once the document has a hex view. That keeper needs the base identity and whether its hash is still pending. Rather than compute those twice, I give it callbacks into hashPending(), and into waitForHash() followed by m_base, plus a viewMayHaveChanged hook that queues checkView. checkView compares isHexView() with a remembered m_inHex. When it flips, the view coming in records its whole content first, and only then is the outgoing record dropped. Going to hex, m_hex->restart() runs and then discardText(). Going to text, restartWithSnapshot() writes the whole text as a snapshot, and only when the editor is modified and not failed, and then m_hex->discard() runs. That ordering is the whole point: at every moment at least one complete record exists on disk.

discard() needs splitting. The text-only paths call discardText(). rebase uses it, then re-checks the view and rebases the hex keeper only when hex is live. onTimer's not-modified branch also uses it, so it no longer touches hex data. The public discard() drops both records. flushNow also flushes the hex keeper. In onModified, edits that arrive while isHexView() is true are the hand-off and not typing, so I ignore them and queue checkView on the next turn of the event loop. Other parts need follow-up: RecoveryFeature must call checkView on a periodic timer and on activeDocumentChanged, recover hex records, and the test host window needs a real hex view with save support.

Tests should pin down several things. Opening a binary file and editing it in hex leaves a recoverable hex record. Switching from hex to text leaves a text snapshot record and then no hex record, and switching back does the reverse. Saving in either view drops the records. A text document that is unmodified when it moves back to text gets no snapshot.